The reader tests leave two behaviours unpinned. First, when a point's name contains double quotes, the derived long name should show them as single quotes. Nothing checks this, so a regression would go unnoticed. Second, the block-boundary test only exercises the first 64 KiB read block. Reads end at every 64 KiB mark, so lines that straddle later boundaries need coverage too. In particular, a name that begins with byte-order-mark bytes right at a later block start must keep those bytes, because only the very start of the file may skip them.

Today `PointFieldsAndDerivedNames` feeds `HILLTOP STRIP` as the second point's name. It expects a short name of `HILLTOP` and an unchanged long name. Nothing there carries a double quote into the long name. The long name probably ends up inside a quoted field on output, so a stray `"` would break the line. I want the input to become `HILLTOP "STRIP"`, with the long name expected as `HILLTOP 'STRIP'` and the short name still `HILLTOP`. The existing check that `Point(4).Name` keeps `WEST"WOOD…` still says the raw name itself is untouched. Only the derived long name is rewritten.

`LinesAcrossTheReadBlocks` pads with 100-byte comment lines so that a point line's CR lands at offset 65535, splitting the CR LF pair across the first block's end. A Ctrl-Z line then follows directly. That proves one boundary works, but it says nothing about the second. A reader that treats every block start like the file start would pass it. For example, one that skips a UTF-8 byte-order mark whenever a fresh buffer begins. To catch that, I need a name whose first bytes are `\xEF\xBB\xBF` sitting exactly at 131072.

The padding loop is now needed twice, so I'll turn it into a small `fillTo(mark)` lambda. It adds full comment lines while more than 100 bytes remain, then one shorter comment line ending exactly at the mark. That is better than copying the loop. The helper assumes the last filler has room for `*` plus CR LF, so I check the leftovers. At the first mark, 65536 minus the point line and one byte, the leftover comes out at 12. After the point line, the second mark, 131072 minus 10, leaves 25. Both are fine. The 10 matches `2,a,b,c,T,` exactly, so the byte-order-mark bytes start at 131072. I'll assert that alongside the existing `'\r'` check at 65535, so a later edit can't silently shift the layout.

The Ctrl-Z line moves after the new point. Line 3 carries the comment `cut` followed by Ctrl-Z, and line 4, `FOURTH`, must never be read. The expectations therefore become three points. `Point(0)` keeps comment `comment`. `Point(1).Name` equals the byte-order-mark bytes plus `MARK`, proving nothing was stripped. `Point(2)` has comment `cut`. `lines` must stay empty, meaning no diagnostics are reported.

Whether the reader's block handling itself needs a fix depends on how it decides to skip the byte-order mark. That still needs a look, and the test will tell. Alongside this, the engine tests probably gain a case for the longest writable lines, and the text-format cases can be trimmed where the reader tests already pin the same output.